Changing one port today means writing out all eight ports and their IRQs, or the write fails on the missing ones. The control base also has to be given as --base every time, and a configuration cannot be piped in. A fleet script should be able to give only the ports it changes, with the rest keeping what the card holds. It should be able to put the control base in the file and feed the file on standard input. Before writing, the whole resulting configuration should be shown.

Right now the option check rejects read, write and verify, and the commands that hand ports over from the card, whenever the base is missing. So a file that carries a BASE = line never gets a chance to supply it. I am loosening the check only for write and verify when --config is given. ReadConfiguration then takes the file's base if the command line has none. If neither gives one, it complains and stops. The command line's base wins over the file's. The test covers this: a file saying base = 320 is ignored when --base 300 is given.

Reading "-" as standard input clashes with the confirmation prompt, which also reads standard input. So write with --config - now fails unless --yes or --dry-run is given. The quiet-line test pins that message. A dry run does not read the card, so it cannot fill in ports that were left out. The old missing-port cases become a dry-run case whose message explains that. The usage text has to document the BASE line, "--config -" and partial writes. The tests should pin that a one-port write leaves the other registers alone and shows every port. They should also cover a base taken from the file and a file with no base at all.